When a browsing session runs with windows on the desktop, the browser also shows its own start page next to the user's tabs. That page stays open after the session begins, so the user sees pages they never asked for. The session also cannot tell when the user closes a tab's window, so it cannot react or end when the last window goes. Sessions with windows should show only the user's own pages, and each window should let the session know when the browser closes it. The user should also be able to choose which profile the browser starts on.

Today the factory file holds two engine-specific helpers, `ChromiumPlacer` and `FirefoxPlacer`. Each returns a `Placer` closure that turns a tab's target into an `IBrowserWindow::TDesktopPlace`. The closure carries the browser's pid, a name, and a bounds function. For Chromium that function calls `Browser.getWindowForTarget`. For Firefox it walks `browsingContext.getTree` to the client window, then searches `browser.getClientWindows`. Both hold the browser through a `weak_ptr` and return nothing on any exception. The factory launches the browser with only a `headless` bool, builds a placer when not headless, and copies it into every `TEngineWindow`. That window can only answer `DesktopPlace`.

Now the window must also report when the browser closes it, and the browser's own start page has to go. I could add more closures beside `Placer`, one per job per engine. That would put more protocol calls for each engine into this file and pass a growing set of callables into every window. I would rather hold each browser's desktop behaviour in one shared object with three jobs: placing a target, watching a target for closing, and closing the start pages. The factory builds that object once, only when not headless, through a Chromium maker or a Firefox maker. Windows keep a `shared_ptr` to it. The placer code moves into those makers, and this file drops its engine includes.

In `TEngineWindow`, the new closed-watch takes the window's `TargetId()`. It does nothing when the window is headless, when the target is empty, or when a watch is already set, so a second call cannot register twice. It keeps the stop function the shown browser returns and calls it in the destructor, so a callback never fires for a window that is gone. `DesktopPlace` keeps its guards and now asks the shown browser.

The start pages should close in `CreateWindow`, after the first window exists, with that window's target passed along so the browser keeps it. Closing earlier could leave the browser with no tabs at all, and it might then exit. An `std::atomic<bool>` with `exchange(true)` makes sure this happens once per factory, even if windows are created from more than one thread. If the browser has died meanwhile, the call throws. I catch that and still return the window, because the session learns of the loss through its windows anyway. Headless factories skip all of this, since they have no shown browser.

Other pieces change along with this. `LaunchChromium` and `LaunchFirefox` take the whole `TEngineOptions` instead of a bool, so the profile choice can reach them. They need the new `profile` and `temporaryProfile` fields: an explicit profile wins, otherwise the user's own profile is used with windows, and a temporary one is used when headless or when asked for. `IBrowserWindow` needs the closed-watch declared. The shown-browser header and its two makers need writing, carrying over the old bounds logic unchanged. The browse command should use the closed-watch to end the session when its last window closes; that part probably still needs a look.

Tests with a fake shown browser should pin these down. The first `CreateWindow` asks to close start pages with that window's target, and later windows do not ask again. A throwing close still yields a window. A headless factory gives windows no place and no watch. A second watch call registers nothing new. Destroying a window calls the stop function. `DesktopPlace` forwards the window's target. The profile choice in the launchers needs its own cases, one for each of the three outcomes.